Hebrew typing through the app's own keyboard layout seems to work only inside the rich edit control. Plain widgets such as line edits in dialogs get raw Latin characters and ignore the Alt+Shift language toggle. Any text widget should be able to opt into the same behaviour: Latin keys map to Hebrew letters while Hebrew is active, Alt+Shift toggles the language, and Ctrl shortcuts keep their normal keys.

The layout mapping, which turns Latin keystrokes into Hebrew letters and swaps the parentheses, is probably tied to the rich edit's own key handling today. That means a QLineEdit or any other stock Qt widget cannot share it without subclassing. I want a small event filter object, backed by the key mapping in keyboard_keys.h, that any widget can install. It checks InputLanguage::Instance() for the active language, handles Alt+Shift as a toggle, and rewrites plain text key presses before the widget sees them. An event filter is better than a subclass per widget type because it works on widgets we don't own and doesn't duplicate the rich edit's logic. The rich edit itself may later be moved onto the same filter, which still needs a look.

Edge cases matter here. Keys with Ctrl held must pass through untouched, so Ctrl+A still selects all. Digits are unchanged. Parentheses come out mirrored in Hebrew mode. The substitution should go through the widget's normal input path so that undo treats it like ordinary typing.

The test resets the language defaults, types "t(" in English and toggles with Alt+Shift. It then checks that Hebrew is active and types "t(1". Next it presses Ctrl+A and types "c", which should leave only "ב". After undo the text should be "t(א)1". Defaults are restored at the end so later tests are not affected.